When another tool has added triggers or rebuilt tables in the plan's file, the messages the clerk sees are split between the main window and the plan-kinds texts, and they no longer match what can happen. The held-plan notice still claims nothing at all can be changed back and offers only technical support. If the program removed the added content but closed before telling the clerk, he is never told where the copy of the old file is. The wording should be accurate and complete.

Today the question asked before taking things out and the notice after it live as a constant and a helper in the main window. The held-plan text, unguardedNotice, lives in PlanKinds. That notice says the program cannot change these things back and tells the clerk to hand the file to technical support. That was true when taking out was all or nothing. Now the finder separates what can be taken out with every row kept (canTakeOut) from what cannot. So the notice must say that only some of it cannot be changed back. It also needs a way out the clerk can try himself: use the adding tool to turn a view or virtual table back into a table, or make the values distinct integers, or rename the column. Then restart.

I am moving both texts into PlanKinds, next to unguardedNotice, so the wording about foreign content sits in one place. takeOutQuestion should also say why triggers and tables without row numbers matter. It should say that views and triggers which read a table being rebuilt are listed too. It should say that views, triggers and indexes marked as kept stay untouched. takenOutNotice gets an atStart flag with a default of false. With the flag set, it opens by saying the last start already removed the content but ended before telling the clerk. The rest of the text stays the same: folder in native separators, and the file name to copy back. The main window calls this while opening for each untold copy, then marks it told.

The new takenOutNotice uses QDir, so the source file needs that include. Tests should check that the atStart prefix appears only when the flag is true. They should check that the folder comes out with native separators and that the file name appears twice.